The StringSource and FactorSource constructors take pointers into R vectors in a roundabout way: temporary locals, copies afterwards, and in StringSource a parameter whose name shadows a member. I want them simplified so they are easier to read, with reading behaviour unchanged.

In StringSource the constructor parameter is named `strings`, the same name as the member that holds the string pointer. Because of that, the code fetches `STRING_PTR_RO` into a local `at` inside `guardRVoid` and then copies it through `this->strings`. FactorSource does the same dance with `codeCells`, `levelCells` and a `levelVector` copy of `levels`. I'll rename the StringSource parameter to `column`, which matches its comment and frees the name. Then the `[&]` lambda can assign the members directly, since it implicitly captures `this`. `readable(column)` and `cells = Rf_xlength(column)` keep the same meaning.

For FactorSource I'll move `levels` into the initializer list and assign `codes` and `levelStrings` inside the guard. I still need to check that `levels` is declared after `readable`, or `-Wreorder` will complain. If `guardRVoid` raises, the constructor probably exits either way, so the direct assignment shouldn't matter. Tests should confirm that ordinary string columns, deferred or compact string vectors, and factor columns still produce the same cells.